The benchmark that times how long a typed mark takes to show up in the refreshed class figures only measures the period view. The year view probably recomputes more and may be slower. It should be timed separately so a slowdown there gets noticed and not hidden.

Today the benchmark main types 100 marks into cells of StringGrid1 through the model's setData. Each edit runs inside a Mesure, and then it prints a single result labelled "typed mark to refreshed figures". It never changes RadioGroup1, so whatever item is selected by default is the only view measured. I believe that is a period. When the year is chosen, the refresh probably aggregates over all periods, so its cost can differ and needs its own number.

I'll relabel the existing result as the period case. Then I set RadioGroup1 to item 3 and emit clique(3) so the form reacts as if the user clicked; setItemIndex alone likely does not trigger the switch. After that I repeat the same loop with its own Mesure, using the same cell pattern (i % 127, i % 48) and values, and print it labelled as the year. Keeping the inputs identical makes the two figures comparable. I still need to check that item 3 really is the year.